The generic tooltip state lives under the items module and pulls in bag-specific code. The hover tooltip header lives under the game-screen UI. So base window code, such as the window manager, has to reach up into higher layers to show a tip. Tooltip state and the tooltip should live with the base window code, and only bag-item behaviour should stay in items.

Today tip_state.cpp, under items/tip, includes bag_page and tip_text alongside the generic pieces: the TIP_STATE global, the delay check and tip_show_text. It also includes ui/game_screen/tooltip.h. The only reason for the bag and tip_text dependencies is tip_show_bag_item, which calls tip_text_bag on bag_page and the hovered row. I am moving tip_state and tooltip into base/windows and keeping the bag-specific function in items as its own tip_bag_item unit. The tooltip state then no longer depends on items. Moving tip_show_bag_item along with the rest would drag bag_page and tip_text into base, which defeats the point.

The function body stays the same, so its behaviour should not change. Every file that included the old paths needs its includes updated. That covers the shop, mall, stall, mail and bank windows, tip_hover, the handlers, benches, tests and the window manager. This test file now includes the new tip_bag_item header because it uses the bag-item tip. The existing tests should pin that bag-item tips still show or clear exactly as they do now.